Two problems with how a build claims its output. First, an output name that fits on its own can still be too long once the side files' partial names are built from it, for example "{stem}_preview_neutral.tessaly.partial.jpg". The build then fails with "File name too long" for a file the user never named. It should refuse up front, name the output, and say how long the name may be. Second, checking the target creates the output's missing folders, and they stay behind, empty, when the build is refused or never writes anything. Folders the check created should go away again if they are still empty.

At the moment `check_output_target` runs the read-only checks, calls `create_folder_of(out)` to make the parent folders, and then passes the list of written paths to `claim_outputs`, which reserves a partial file for each one. Nothing checks how long those partial names are. The longest is a side file's name: the stem plus a suffix plus the partial mark. The OS is the first to object, when `reserve_partial` tries to create that file, and its error names a file the user never typed. Separately, `create_folder_of` calls `fs::create_directories` and keeps no record of what it made. A refused or abandoned claim therefore leaves empty folders behind, and the tests currently only check that the parent folder exists afterwards.

For the length, I measure `partial_path(path).filename().native().size()` for every written path and keep the largest. The limit is 255 in the file system's own units. Using `native()` matters: on POSIX that is bytes, so a name in accented UTF-8 reaches the limit with fewer letters, and on Windows it counts UTF-16 units. I take the unit word, "bytes" or "characters", from whether `fs::path::value_type` is `char`. The message gives the output's own length in those units and the largest length it could have: its current length minus the amount by which the longest partial name goes over. That is the number the user can act on. The check runs before any folder is created, so a refusal leaves nothing behind. I could instead catch ENAMETOOLONG from the creation, but by then I only have the side file's name to report, and the error is no longer tied to the name the user chose.

For folders, `create_folder_of` takes an optional out-vector. It walks up from the parent and collects each level whose `symlink_status` says it does not exist, deepest first. It stops at the root, where `parent_path()` equals itself. The list is handed back only if `create_directories` succeeds. A small `CreatedFolders` object holds the list, and its destructor calls `fs::remove` on each folder in order. It stops at the first one that cannot be removed, because a folder that still holds something keeps every folder above it. `fs::remove` removes a directory only when it is empty, so nothing else can be lost. A path that exists as a symlink counts as present and is never recorded.

`OutputClaim` needs a shared pointer to these folders, held as a member declared before the claimed files. Members are destroyed in reverse order, so the partial files are released first and the folders are tried after them. That is probably the only order in which the folders can be empty. Because of this, the aggregate initialization in `claim_outputs` has to become `{nullptr, ...}`. `check_output_target` creates the holder, fills it through `create_folder_of`, and attaches it to the claim only once `claim_outputs` succeeds. If the claim fails, the holder is dropped straight away and the new folders go with it. The header changes for `OutputClaim` and `CreatedFolders` still need to be made.

One edge case stays open. If `create_directories` creates some levels and then fails, nothing is recorded, so those levels remain. I also need to check whether the build's commit keeps the claim alive until the final files are in place. Once the real outputs exist, the folder is no longer empty and `fs::remove` leaves it alone, so that case should be fine.

Tests should pin down both parts. For the folders: after a claim goes away, the parent folder exists exactly when it existed before the check, and a folder the first check made in the second-build test is gone. For the length: a 219-letter stem with previews is accepted and a 220-letter one is refused, with a message stating 224 bytes and at most 223. Without previews, 220 passes and 228 fails. A 110-letter accented stem fails on byte-based systems only.